Every start shows all ten programmable buttons again, and each one rewrites its CustomFunctions row even when the row already names that button. Each needless write costs a flush to disk. A row should be written only when it names a different button, or none.

At step 5, Main_SetupButton runs an unconditional UPDATE of CustomFunctions, setting ButtonNumber to the index for the given rowid. When the row already holds that number, SQLite still counts it as a change and the file is written. Since setup runs for every button on every start, a normal start with nothing changed still writes the file repeatedly. I could read ButtonNumber first and skip the UPDATE in C++, but that adds a second query and a second place that can fail. I would rather put the condition in the WHERE clause as "ButtonNumber IS NOT ?" and bind the index again. IS NOT also treats a NULL column as different, so a row with no button yet is still written. Plain != would skip those rows, because comparing with NULL is never true.

The test should track total_changes() on the connection. Setting up the same button twice must leave the count where it was. Moving the function to another button must raise it by exactly one, and that button must still get its alias.